Typing in the formula field gets sluggish when the formula is long. The working view repaints after every key. A long formula's lines (the Mr line can run to hundreds of characters) are laid out in full before the first paint, even though the view shows only part of them. That layout is most of what a keystroke costs, so typing lags. The view should keep up with typing on long formulas. What it paints right away must look exactly like what it shows once every line is laid out, at any zoom and whether scrolled sideways or not.

Right now paintEvent walks the visible lines and calls painter.drawStaticText with laidOut(n). For a line that has just changed, laidOut lays the whole text out at once. Each line carries a current flag in m_laidOut, and m_measuring is what lays every line out whole shortly after the repaint. The waste is in that first paint: a changed long line is fully prepared even though only its left part can appear.

I plan to move the painting of one line into a new private paintLine, declared in the header with a forward-declared QPainter. A line that is current draws its stored text as before. A line that is not current gets a cut point. I sum each character's horizontalAdvance from QFontMetricsF of font() until the sum passes the viewport width less the line's x. I treat surrogate pairs as one unit while summing, so the loop never splits a pair. Then I add a few spare characters (kSpare, 4) for kerning across the cut, and only that prefix is laid out in a throwaway plain-text QStaticText. If the prefix would already be the whole line, I simply use laidOut(n), so nothing is thrown away. I would rather do this than lay out lazily elsewhere, because paint is the one place that knows how much is visible. The x of topLeft already accounts for horizontal scroll, but when scrolled the cut has to reach further, and the edge calculation must get that right.

A test should paste a long formula, wait for the horizontal scroll bar, then delete one hydrogen so every Mr changes. It should grab the viewport, settle, and compare the two images. This should run once from the left edge and once scrolled sideways, at 100 % and 200 % zoom.